Yarns imported from Yarn Maker designs now keep their count in denier, even when the design used cotton or worsted counts. When such a yarn with a picture is drawn, its width must stay the diameter it was made with, not drift to a denier-derived width.

Importing a design now converts its count into denier and sets the unit code to denier, so that weights agree with typed yarns. Typing a new count on a picture yarn already rescales `thickness` by the square root of the count ratio. The yarn map, however, probably still derives a picture yarn's width from `count` and `countUnit`, and it may write that width back to `thickness`. A yarn that was 30 Ne arrives as about 177 denier. The denier diameter constant gives a width slightly different from the one the design computed with its cotton constant, so the drawn picture changes size after import.

For picture yarns, I want the yarn map to treat the stored `thickness` as authoritative instead of recomputing it. A test should build a picture yarn at resolution 160, counted in denier, whose thickness comes from `yarnDiameter(160, 30, 0x80)`. It should draw a segment and assert that the thickness is unchanged. It should also assert that the denier-based diameter differs by more than 2%, so the check has teeth.